The check that decides whether the listing grid is done showing a page reports the wrong thing. It treats the number after the slash in the page label as an item count, but that label reads as current page over page total, such as "3/3". So the expected number of visible tiles comes out wrong, and a grid that is plainly complete may never be judged done. The check should rely on what the grid actually shows.

Right now gridDone reads "透明标签_页数", takes the part after the slash, and computes how many tiles should be visible as count minus 35 times (page − 1), clamped to the range 0 to 35. That number is the page total, not an item count. For "3/3" the result is zero, so every tile is expected to be hidden, and the check fails as soon as page 3 shows anything. The loop also indexes boxes up to 35 without checking how many tiles() returned. The comment claims the check confirms the loader is done, but nothing in it does.

The label alone cannot tell me how many tiles the last page holds, so I will let the tiles answer. I walk every tile in order. Visible tiles must come before any hidden one. Each visible tile must have a non-null pixmap whose cacheKey is not in before_. A null tile still fails the check. I count the visible tiles and require at least one, so an empty grid or one that is still blank never passes. The page prefix check on the label stays as it is. I will rewrite the comment so it states only what the check verifies and drops the loader claim. A test should cover a partial last page and a grid where a visible tile appears after a hidden one.